Now that right-to-left lines (Hebrew, Arabic) are drawn mirrored, the Left and Right arrow keys, including the word-wise variants, still move the caret as if every line ran left to right. In a right-to-left line they feel reversed. They should follow the text's order the way Qt's own text boxes do: Left moves onward through the text and Right moves back.

In runKey, each matching MoveKey switches on k.move directly. Move::Left steps back to the previous caret stop, or collapses a selection to its start, and Move::Right goes forward. Those moves are in text order, and they match the screen only when the line runs left to right. The painter now mirrors rows of a right-to-left line, and RowBytes carries the line's direction. So I look up the caret's line via text_->LineOf(caret_), ask layouts_.Line(line).RightToLeft(), and swap Left with Right and WordLeft with WordRight before the switch. Every other move passes through unchanged. I am choosing to swap the logical moves rather than add visual caret movement. That follows the text order Qt's text boxes use, and it keeps PreviousCaretStop and the word stepping as they are. Up, Down, Home and End are not direction-dependent here.

A line without right-to-left text must behave exactly as before, with or without Shift extending. A test should put the caret in a Hebrew line and check that Left advances through the text and Right goes back. It should do the same for the word moves, and confirm that Left with a selection collapses to the selection's end.